The many-names test only checks that, within one thread, each launch's row and detail scope name the right kernel, including across sessions. Nothing covers several threads launching the same set of kernels at the same moment. In that case each thread starts at a different point in the name cycle, so the same name ids are looked up and held by more than one thread at a time. We want coverage showing that every launch row still carries its own kernel's name and scope when threads race like this. This is the case where a shared lookup could mix up names.

Today RunSession initialises mervo with profiling off, runs one loop that launches `launches` kernels starting at index `first` modulo kNames, synchronises, shuts down, and then reads back the session's correlation maps. Every launch comes from the calling thread, so the tests only cover single-threaded name resolution. If the device-file handler interns kernel names or caches ids, concurrent first use and reuse of the same name never happens under test. That is where a race would mix up names: a row gets another kernel's scope, or two ids are handed out for one name.

I want RunSession to take an optional thread count that defaults to 1, so the existing callers keep their behaviour. I'll pull the loop into a lambda that takes its starting index. I'll start threads 1 through threads−1 at first + 97·t and run turn 0 on the calling thread, then join all of them before cudaDeviceSynchronize and shutdown. The offset 97 keeps the threads at different places in the cycle, so they touch different names at the same moment while still overlapping. Running one turn on the caller means threads == 1 spawns nothing extra. EXPECT_EQ is used inside the worker threads. gtest records failures from other threads on platforms with pthreads, which is probably fine here, but it is worth keeping in mind.

The new test resets simgpu and registers all kNames kernels. It uses a directory named with the pid and runs four threads of kNames launches each, starting from 0. It should pin down three things. First, there are exactly kThreads·kNames correlations, so no launch is lost or merged. Second, each correlation has a scope equal to "global|" plus its kernel name. Third, every name appears and appears exactly kThreads times. The last check catches a launch that resolves to the wrong name even when the total count is right. I use ASSERT on the count and on scope presence, because the checks after them index into the maps.

Apart from the test itself, RunSession and the `<thread>` include, nothing in the file needs to change. The `<thread>` include is needed, and the build probably has to link pthreads for the test binary. I should check that that's already set up. If the handler has a real race, this test may fail only some of the time. I'll run it repeatedly, ideally under a thread sanitizer, rather than trust a single pass.